Writing a data set's dump file is slow when it holds many samples. For each sample, the code builds a QString line in the locale, converts it to UTF-8, and appends it. With large logger memories this adds up, and the scheduled emptying of a logger waits on it. The dump bytes should come out faster while staying exactly the same as the per-line text in every locale.

Today dumpText walks the sample pairs from recordOffset plus kSamplesOffset up to recordEnd minus one, staying inside the image. Each pair is decoded to a value, and the time comes from the start time and interval. Then it appends DumpLine::line(time, value, locale).toUtf8() and the line end. That creates a string and a UTF-8 copy for every sample, and the output buffer grows without any reserve. I plan to use a per-locale helper in DumpLine (a LineTexts built once from the locale) that appends the date, the time and the value bytes straight into the QByteArray. The separators ", " and ',' go between them, matching what line() produces. I will also reserve an estimate of about 32 bytes per sample, computed from the same bounds the loop uses. It is guarded so that an empty or inverted range reserves nothing. The loop condition itself stays as it is.

The danger is drift from line(). Locales with non-Latin digits or other date formats could produce different bytes. So the test should build the expected file from DumpLine::line for each sample across many locales, such as ar_EG, fa_IR, bn_BD, C and de_CH. It should cross midnight and the year boundary, include levels outside 20.0 to 140.0 dB, and compare the file line by line.